The Premiere XML export takes its rate as a frame-rate key string such as "29.97df", plus an optional timecode origin. An unknown or empty key quietly becomes 24 fps, and the start timecode falls back to 01:00:00:00 unless an origin is given. The export should always take its rate and start timecode from the timeline origin it is handed. That way a bad string can no longer silently yield a 24 fps sequence.

Today `write_premiere_xml` takes `fps_str` and an optional `TimelineOrigin`. The `Writer` uses the origin's rate and start frame when it is present. Otherwise it calls `parse_fps`, which maps any key outside the frame-rate table to 24 fps non-NTSC non-drop, and `_tc_frame`, which computes the frame of 01:00:00:00 and throws when the timebase is out of range. So there are two ways to name a rate, and one of them swallows mistakes. I'll make the `TimelineOrigin` a required parameter in the position `fps_str` held and drop the optional trailing one. `Writer` then builds `rate_` straight from `timecode.rate` and takes `tc_start_` from `timecode.start_frame`. I considered keeping the string path with a stricter parser, but every caller can probably produce an origin anyway, and one source of truth is simpler.

With nothing left to call them, `parse_fps` and `_tc_frame` go away. `Fcp7Rate` moves from the public header into the internal one, since only the writer uses it now. The header comment on `write_premiere_xml` needs rewording, and callers elsewhere still need a look to pass an origin. In this test file, the `parse_fps` table test and the `_tc_frame` test go. What remains should still pin `_fps_fraction`: 30 with NTSC gives 30000/1001, and 25 without gives exactly 25.